Downloads over HTTP have no overall time limit. A server that trickles a byte now and then never trips the stall check, so a fetch can hang for as long as the server likes. Each exchange should be broken off once its deadline passes, counting the name look-up and the connection too, and a failure of that kind should be reported as its own kind, separate from an unreachable server. Separately, every request opens a fresh connection, even when a run makes many requests to the same server. Those requests should reuse open connections so the run does not pay for a new one each time.

Today the curl backend's HttpGet calls api.init() for every exchange, sets its options and performs the transfer, then calls api.cleanup() on both the normal path and the path where a body callback threw. The only time guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte with CURLOPT_LOW_SPEED_TIME set from StallSeconds(). That catches a transfer that goes fully silent. It does nothing against one that keeps sending a trickle, and nothing bounds the whole exchange. Each cleanup also throws away the handle's connection cache, so the next request to the same host redoes the TCP and TLS setup.

HttpExchange is gaining a Deadline, a steady_clock time point that defaults to time_point::max(), and HttpFailure is gaining PastDeadline. In this backend I treat a deadline of max() as untimed and leave the options as they are. Otherwise I compute the milliseconds left and pass them as CURLOPT_TIMEOUT_MS. That option covers resolve, connect and transfer, which matches what the deadline is meant to mean. I clamp the value to at least 1, because a deadline already past would give zero or a negative number, and 0 means "no timeout" to curl. The stall options stay as they are; they still catch a silent link earlier than the deadline would.

When perform returns CURLE_OPERATION_TIMEDOUT, I can't tell from the code alone whether my overall timeout fired or a connect timeout did. So I classify it as PastDeadline only if the exchange is timed and now plus 100 ms is at or beyond the deadline. That slack absorbs the gap between curl stopping and my check. Every other failure still goes through Reason, and the existing exception for a write error caused by transfer.stopped stays. The message says the transfer from the host was still going at its deadline; the Windows backend builds the same message in its PastDeadline helper.

For keep-alive I could use a curl share handle with a shared connection cache. A simpler route is a small pool of easy handles behind a mutex. Take pops an idle handle or calls api.init(). GiveBack calls curl_easy_reset and pushes the handle back. The reset matters: the options point at per-call buffers (headers, transfer), so a kept handle must not carry them into the next call. curl_easy_reset keeps the connection cache, DNS cache and session IDs, so keep-alive survives it. Concurrent transfers each take their own handle, so the pool grows to the peak number running at once and no further. The handles live as long as the process, as the WinHTTP sessions now do. I bind curl_easy_reset along with the other symbols, so a libcurl without it is treated like one that fails to load. Both return paths, the rethrow and the normal end, go through GiveBack rather than cleanup. The headers slist is still freed after the reset.

Other pieces move with this. The header declares DeadlineBaseSeconds. The caller probably sets Deadline from that base plus size-scaled time, using kBytesPerDeadlineSecond. The download layer probably turns PastDeadline into its own message with PastDeadlineReason. Those callers still need a look to confirm they handle the new enum value and don't fall through to a generic error.

Tests should check several things. With KESTRUN_HTTP_DEADLINE_SECONDS set low, a server that drips bytes gets PastDeadline instead of hanging. A deadline already passed fails at once instead of turning into an unbounded transfer. A stalled connection still reports through the old path. Two sequential requests to one server reuse a connection. A reused handle does not replay the previous request's headers or body callback.